When a calibration fails on the command line, the calibrate command today writes its own error line and, under --json, prints its own error document. Every other command reports failure in one common way. The calibrate command should report failure the same way. Its JSON should still carry the run state, whether the unit may hold identity constants, and the warnings, so scripts see one consistent failure document. Writing constants should also go through the shared write path that the pages and tests use.

The calibrate command's failure branch is hand-built today. It prints "calibration failed: …" to stderr, and under json it dumps an object with error, exit (kExitFailed), state, may_hold_identity and warnings. Then it returns kExitFailed. Command::Fail now records error and exit into the shared result document instead of printing JSON, and Command::Emit merges into that same document. So I can hand the extra fields to Emit and return c.Fail("calibration failed: " + why). The default code of that overload is probably kExitFailed, which I should confirm in command.h. I emit before failing so that state, may_hold_identity and warnings sit in the same document as error and exit. The notes loop stays unconditional ahead of the failure message, because the unit may hold constants that must not be saved.

The write_constants hook now calls ops::WriteConstantsVerified(s, doc) through the new ops/writes.h include. It gets an explicit Result<> return type so that it matches the access signature, as the run test already does. The old call passed verify=true and '.' explicitly, so I need to check that the ops version defaults to verified writes. A test should pin down a few things: a failed run exits with kExitFailed, it writes one JSON document holding error, exit, state, may_hold_identity and warnings, and the notes reach stderr even under -q.